Sorting a paged list by anything other than its key copies every field of every row, as text, into a temporary table. For the usual list, where each record has one row, that is far more than needed. Sorting should get lighter for those lists. Lists where one record has several rows must keep paging correctly. Every row must still appear exactly once across the pages, in the sorted order, in key order and under a sort, on both database backends. Nothing checks this for repeating keys today, so a lighter sort could quietly drop or duplicate rows there.

Today `setSort` creates the temporary table with the number column plus every field of the statement. It fills the table with `ROW_NUMBER() OVER (ORDER BY …), L.*` over the whole query. `page` then reads a numbered range straight from that copy. This works whether or not the key repeats, but it carries every shown column as long text. The lighter way the code allows is to number only the key when the key is unique and present among the fields. Each page would join the query back to the sorted table on the key and order by the number. When `keyRepeats` is set, the key cannot identify a row, so the join would multiply rows. In that case the whole row must still be copied, as now. I am putting that choice behind `keyIsUnique` and `sortedFields`, so the table's columns and the INSERT's selected values come from the same list. The INSERT has to name those values explicitly instead of `L.*`, because the table no longer has a column for every field.

That split makes the repeated-key path a separate branch, and the existing tests only cover the unique-key fixture, which passes `false` for `keyRepeats`. So the fixture's `paged` takes an optional `repeats` flag. With it, the select is unioned with itself, the second half adding 1000 to the number, and the flag is passed through as `keyRepeats`. Every id then has two rows that differ in "Число". Probably the fixture numbers stay below 1000, so the pairs remain distinct; I should confirm that against how the rows are generated.

The new test, `repeatedKeysPageWithoutGapsOrTwins`, expects twice as many rows from `rowCount`. It walks every row in key order and again sorted by "Фамилия", so it crosses the page boundaries. It collects (id, number) pairs and requires as many distinct pairs as the list has rows, which catches a missing row as well as a repeated one. It also checks ordering. In key order it compares zero-padded ids, so equal ids side by side are allowed. Under the surname sort it compares a pair with a null flag first, so nulls lead, and then the text key, using the existing `textKey` helper so the comparison matches how the database collates.

The test runs once per backend through `addBackendData`, since the window function and temporary tables differ between the engines. The existing tests keep exercising the unique-key join path, including finding a record beyond the first page.